The main control panel's preset name field and its value boxes have no tests pinning down what they show, so a regression in either would go unnoticed. The name field should show the current preset's name, put a "*" in front of it once the preset has been edited, show "*" alone when no preset is current (on a first start), and always use white text. Every value box should hold its parameter's readable text from the start, never blank or "...". Turning value labels on shows them all at full strength; turning them off fades them out while they stay visible.

The panel tests already drive the panel through parameterised rows, for example the master volume text suite with its row table and rowName naming. The preset name field and the value boxes have nothing similar, and a preset-driven fixture, PanelWithPresets, already exists. I want a small row table covering three states: no preset opened, a preset opened, and a preset opened then edited. Each row states the exact text expected in the "PresetNameLabel" child. A table keeps the rule readable as data: the field shows the change mark followed by the name. With no current preset the name is whatever a restored state remembered, which on a first start is nothing, so the field shows "*" alone.

For every row I add "Alpha" and "Beta" and build the panel, and for the opened rows I open Beta by finding it under "/PresetFiles/User Presets/" through the engine's preset manager. To mark the preset as changed I move parameter 7 to the other side of 0.5, so the value really changes whatever the preset stored, and I wait until isPresetChanged reports true before checking the label. The label probably updates through queued messages or a timer, so I poll with deliverMessagesUntil instead of reading it once, and print the actual text on failure. The text colour must be white in every row, which guards against the field being tinted to signal the changed state.

The value boxes get one fixture test. I collect every child Label whose name starts with "Value_" and assert there are 73. That count fails loudly if a control is added or dropped, rather than the loop quietly checking fewer boxes. Then I send the on command and the off command through handleCommandMessage, using the constants MainControlPanel exposes for those commands; I still need to confirm they are public and match what the engine's view command sends. After each command every box must hold non-empty text that is not the "..." placeholder, so it carries its parameter's text from construction and not only after the first change. Each box must stay visible, with text alpha 1 when on and 0 when off. Hiding by alpha keeps the layout steady and lets a later fade run.

If the panel does not already meet these expectations, the panel code needs adjusting alongside these tests. The likely spots are the initial fill of the value boxes and how the on/off commands set visibility versus colour.